The algorithm palette in the main window's top panel is sized by that panel's layout, so its width does not follow the window the way it should. It should start where the layout leaves room for it, keep a small margin before the window's right edge, and track later resizes.

Today TabPageControl sits in topLayout with stretch 1, so the layout alone decides its width. I want the layout to decide only where the palette starts and how tall it is. The palette's width should follow its own rules.

So I reserve the space with an empty PaletteSlot widget in the layout at stretch 1. The palette stays a child of the top panel but is no longer in the layout. A PlacePalette(width) helper copies the slot's left, top and height and applies the given width, clamped at 0 so a narrow window cannot produce a negative width. Two handlers call it:
- The panel's Resize, seen through an event filter on TopPanel, stretches the palette to the panel's edge.
- The window's resizeEvent sets the width to the window width minus the slot's x minus 10.

The window handler should run last, so its rule wins when both fire. The header needs the resizeEvent override, the helper and the two pointers. The palette is probably no longer bounded by the layout's minimum sizes, so it can be clipped when the window is narrow.

I still need to check two things. First, whether the slot's geometry is already up to date when the filter runs. Second, whether mixing the window's width with the slot's x, which is measured within the panel, holds only because the panel starts at the window's left edge. A test should resize the window and confirm two things: the palette's left, top and height match the slot, and its right edge stays 10 pixels inside the window.